The Solve page lets a user solve an experiment once with the chosen method, and that is all it offers. There is no way from it to ask how sure a result is, meaning how the results move when the shocks and data vary over a range. Users want to reach such a sensitivity analysis straight from the Solve page, next to Solve, using the method they have already picked. Without it they have to re-run experiments by hand to judge how robust an answer is.

Today TSolvePage builds FSolveButton, the five method radios, and the title label and edit box. Prepare places Solve at the name box's x and the first radio's y, sized 2*h by h in the page's font. The page's minimum size comes from the union of the label, edit box and Solve geometries plus each radio's sizeHint. The page talks to the main window only through callbacks such as Waiting and SolutionStored, so the new action should work the same way. I will add a "Sensitivity..." button with a SensitivityRequested std::function that the main window sets to open the analysis window with the current SolutionMethod. That keeps the page free of any dependence on the dialog.

The click does nothing while FSolving is true or while no callback is set. Before it fires it calls commitTitle, so a title still being typed is stored first. The button sits to the right of Solve, at the same y and height, after a gap of max(FLayoutGap, B/2). FLayoutGap may be unknown until the window has first been active, so B/2 acts as the floor. Its width is the larger of its sizeHint and 2*h, so the caption always fits. Its geometry has to join the union that sets the minimum size, or the window could shrink and clip it. It gets its own help context, status tip, accessible name and object name, so tests and help can find it.

Tests should check that the button lies right of Solve with a matching height and is inside the minimum size. They should also check that a click during solving does nothing, and that a click otherwise commits the title and calls the callback once.